Saving a player's profile settings fails silently today. If Settings.ini cannot be written, or is damaged so badly that the ini writer won't edit it, the tutorial and veteran flags are lost with no notice. The save should replace a damaged file with a clean one and report failure, so the game can tell the player, as it does for the quest save.

Right now CProfileSettings::Save returns void. It builds the Main and QuestTut entries and passes them to os::WriteProfileStrings, which sets them in the existing file's text and replaces the file once with the outcome. That call returns a bool, but Save throws it away. The writer also reads the old file first, and a file too large or unreadable to edit blocks the write altogether. So a corrupted Settings.ini stays corrupted, and the caller never hears about it. The settings file holds every switch Save knows about, so there is nothing in the old text worth keeping. Writing it anew from the entries alone (the new `fresh` argument) is the right fit here, better than trying to repair or edit the old text.

Save will return bool. It returns false for an empty profile folder, and otherwise the writer's result. The header comment has to say this. CGame::SaveProfileSettings should pass the result to NoteSaved under the quest category, with the Settings.ini path. The player-files test should check Save's return value. It should also overwrite the settings file with about 10 MB of junk and confirm that a save still round-trips through Load.